The map window and the render command draw the National Grid's lines but never say which lines they are. Reading a grid reference off the screen or off a rendered image means counting lines from somewhere else. I want each grid line numbered with its two-figure kilometres along the map's edges, the way printed maps do it. The numbers must not cover the legend, the attribution, the scale bar, the print stamp or any hill or place label. They should follow whichever grid the scale draws. The companion's compose should stay as it is.

Today HillLayer::Draw clears its markers, labels, legend markers and boxes, then decides whether to lay out names at all. That test checks the selection, places, the found item and scaleBar. After that it lays out the legend, the attribution and the scale bar, and builds an obstacle list that hill markers and labels must avoid. Nothing in it knows about grid numbers. I'll give the layer a gridNumbers switch, and the view copies it in the same way it copies scaleBar. The switch also has to enter the names condition, because otherwise a map showing only grid numbers would return early.

The numbers are laid out after the scale bar, so they can avoid kStampBox, legend_, attribution_ and scaleBar_. Each number's box then goes on the obstacle list before markers and labels are placed. That way the labels make room for the numbers, and not the other way round. I'm keeping the layout itself in a separate GridNumbers unit rather than inside the layer. The two-figure formatting moves there as TwoFigureKilometres, so the print page layout and the map share one formatter.

gridNumbers_ must be cleared on both Draw paths, including the tile path's early return, so nothing stale is left. The test should pin down:
- the text of each number is TwoFigureKilometres of its kilometres;
- numbers appear on all four edges, inside the picture, and clear of every box and label;
- each is drawn with a halo;
- at 100 m per pixel only 10 km lines are numbered, and at 1600 m per pixel none are;
- with the switch off, none are drawn.